Brontel always reads message types from the user's brontel.ini, so trying a different set (a log4j preset or a hand-written file) means editing or replacing that file. Users want to pick a set of message types for one run without touching their own settings.

Right now every settings read and write goes through GetSettingsFilePath(), which answers one brontel.ini path. ExtMgr::ReadPathString passes that path to IniReadString no matter the section. So there is no way to swap in other message types short of pointing the whole store at another file, and a copied ini would carry the user's other settings along. Writes made during the run would then land in that copy and be lost. Message types are only ever read, so I can route by section instead. A new SettingsFilePathFor(section) answers the file named by an environment variable, BRONTEL_TYPES, for "MsgTypes" and "MsgTypes.*". Every other section keeps GetSettingsFilePath(). An environment variable reaches child processes too, and an empty value counts as unset, which matches what Windows allows.

The section match ignores ASCII letter case and needs either the exact length or a '.' straight after "msgtypes". That way "MsgTypesX" stays in brontel.ini. The read paths in ExtMgr need to call the new function, and the command line's --types has to set the variable once the file is checked. A test should pin these down. With the variable set, MsgTypes and mixed-case MsgTypes.* read from the preset, while Preferences and MsgTypesX still read from the ini. Writes to other sections land in the ini. Once the variable is cleared, reads come back from brontel.ini.